Classes that the setup program installs into the COM+ server application "Morvane" still run in each thread's own Windows host, as if they had been registered on their own. On Windows they run in the application's process, and that process is shared by every caller and ends when it sits idle. The emulation should do the same so that behaviour matching Windows can be relied on. That covers a shared process for the application, its idle ending, and a retry when it is shutting down. Tests also need a way to see what that process has loaded and holds.

Today the host root protocol has members up to ForgetClasses at index 5, and every class is created through the thread's own host with CreateInstance. A class that belongs to a COM+ application needs one process per application. That process accepts the first connection it was started for and then listens for further callers, one per calling thread. I am adding three root members at indices 6–8. ListenerPort gives the 127.0.0.1 port, or 0 for a host that serves only its first connection. LoadedLibraries lists the Windows paths and load-time sizes, oldest first. HandleCount returns GetProcessHandleCount. Tests can use these to check that one process really serves several callers and doesn't leak libraries or handles.

The host needs the application's name, the path of the record that publishes it, and an idle limit in milliseconds. I pass these as environment variables alongside the address and token that BridgeSocket.h already passes. I don't add more root calls for them, because they must be known before any caller connects. The record is what decides whether a host is the live one: when the record no longer names this host's token, the host ends. That leaves a race where a creation reaches a host that is already ending. In that case the host answers CO_E_SERVER_STOPPING (0x80080008), and the activation side retries exactly once, in the host that follows. A host that is unreachable is treated the same way, but a host that times out is not retried. Tests should cover that single retry and the idle ending.